The tool's output handling needs three fixes. Two part names that are links to one file are written over each other without a word. An output whose file or folder is removed while it is written is lost, yet the job reports success. Naming a device, pipe or socket as an output gives a message that speaks of a source. Each case should fail with a clear message.

Today SameFile runs stat on both names and compares st_dev and st_ino. CheckPartNames uses it only to keep a part from being the source. To also catch two parts that are one file, I need a file's identity as a value I can store and look up. So the header gets a small comparable struct holding device and inode, with a defaulted operator<=> so it can key a std::map. It also gets a lookup that returns std::optional, which is empty when stat fails, so a name with no file behind it is skipped. SameFile becomes a thin wrapper over that lookup and keeps its old meaning: it is false when A does not exist. The header needs <optional>.

For creation errors, FileCreate reports ERROR_NOT_A_FILE, and the generic cause text for that code speaks of a source. I want one shared builder that the stream constructor and the command's existing-file refusal both use. For that code it stats the name to say "but a device", "but a pipe" or "but a socket", and it adds nothing when stat fails. Other codes, EISDIR included, keep the WithCause text. For lost output, checking whether the name still exists could be fooled by a new file created at that name. fstat on the handle with st_nlink == 0 is direct, so CheckNotLost throws "X was lost" and the jobs call it as each output closes. Tests should cover hard-linked part names, an output removed mid-write, and a FIFO or /dev/null given as an output.